At startup the working folder is cleaned of what an earlier run left behind, and today that takes two separate passes over the same folder. The first removes this program's half-written temporaries. The second removes the scratch question pages ("temppaper*.mht") and course texts ("temptext*.txt") left by a run that died with its windows open. The startup code has to remember to call both. I want a single call that clears everything an earlier run left in the working folder, in one pass. Folders with a scratch name must still be left alone, links must never be followed, and temporaries must still be cleaned elsewhere.

RemoveStaleTemporaries and RemoveScratchFiles both open a directory_iterator on the folder, collect matching paths into a vector and then delete them. The first matches on IsTemporaryName and removes with remove_all. The second matches on IsScratchName, keeps only regular files and symlinks according to symlink_status, and removes with plain remove. PrepareStartupData calls one after the other on workDir. That means reading the directory twice, and it leaves two entry points a caller could use in the wrong order or forget one of.

I'll fold both into one pass inside the anonymous namespace, in a function that takes the folder and a flag saying whether to include scratch names. For each entry the temporary check comes first, and it needs no type test because remove_all drops a link without following it. Only when the flag is set and the name is a scratch name do I check symlink_status. Only regular files and links are added, so a directory named "temppaper2.mht" stays. Using remove_all for the scratch entries too is harmless, since only files and links ever reach it.

RemoveStaleTemporaries stays public as a thin wrapper with the flag off, because it is probably used on folders other than the working folder. RemoveScratchFiles is renamed RemoveLeftoverFiles, and its header comment now says it covers the temporaries as well. The startup code makes the one call. A folder that is missing still just ends the loop through the error code, without throwing. The scratch test should add a ".qvtmp" temporary and check that it goes along with the pages and texts. The test should also check that the linked-to file and the same-named directory survive, and that a missing folder is a no-op.